The connection setup page shows sent, received, keep-alive and error counts, but gives no sign when station messages are refused as malformed. Operators need to see how many such messages the program has rejected, so that garbled traffic is visible.

The page's Refresh already shows and hides the error row depending on the node's counts. StationMessage keeps counters of refused commands and refused state messages for the program as a whole, not per node. So I add a fifth grid row, "Chybné zprávy:", with MalformedLabel and Malformed. It shows the sum of MalformedCommands and MalformedStates, and stays hidden while that sum is zero, like the error row. The count is for the whole program, and a comment should say so.

There is a lifetime issue too. The destructor clears node->OnRefresh, but pages are deleted later, and the page may outlive the node or go before it. Then the destructor's Connect() can hit a node that is already gone. So I drop the destructor and have the callback capture a QPointer that checks whether the page is still alive. A test should check that the row is hidden at first, then feed one malformed command and one malformed state message, refresh, and expect the row visible with "2".